The fuzz targets cover key-value text, INI files, font descriptions and whole game folders, but nothing exercises the GUI's XML files. These are a component tree (".axg"), a skin (".axs") and a cursor library. Malformed GUI files can reach those readers and the drawing and clicking that follows. They should get a fuzzer, corpus and regression folder like the other inputs.

The header declares one function per fuzz target and lists them all in kTargets, each under the name its fuzzer, corpus and regression folder carry. The list runs from key_value to game_folder, and none of its entries reads the GUI files. I am declaring GuiFiles beside GameFolder, with a comment saying what it feeds the input to: a component tree, a skin and a cursor library, after which the GUI is drawn and clicked at. I am also adding a "gui" entry to kTargets.

I am not writing a separate registration in the build or in the script. The comment will state that kTargets is the only list, and that fuzz/CMakeLists.txt and scripts/fuzz.sh read the names from it, one entry a line. So the new entry has to stay on a line of its own in the same form as the others, or those readers will probably miss it. I still need to write GuiFiles itself and seed a corpus and regression folder named "gui". A test should confirm that the name shows up as a built fuzzer and that the regression inputs replay cleanly.